The temporary-table append benchmark reports raw timings but doesn't say what it measures or what it should be compared against. The other benchmarks are gaining a plain-language description and peer comparisons. This one needs the same, so a report can show temp-table appends held in memory and spilling past 1 MiB against the in-memory table.

Today BM_TempAppendVsMemory appends one million records three ways and publishes its results as counters: temp_in_memory_ms, temp_spilling_ms and memory_table_ms. Nothing in the file tells a report which counter is the subject and which is the baseline. The other benchmark files are each gaining a papyrant::bench::AboutThisBenchmark definition that returns an About. That is a description, a peer name and a list of figures, each pairing a subject reference with a peer reference, which may be empty, and, for counters, a unit. I'll follow that pattern instead of inventing a separate mechanism.

This benchmark has a single run, so each figure refers to a counter within that one benchmark, not to separate benchmark names. There are two figures: the in-memory temp append and the spilling temp append, each against memory_table_ms, in "ms". The definition has to live outside the anonymous namespace so it defines the declared function. I also need to include bench/support/BenchAbout.h, and I'll re-sort the includes while I'm there. A test or a report run should confirm that the counter names exactly match what the benchmark sets.